The page-view tests have a separate test that opens directly on page 3 and checks two things: that every page up to the current one is cleared first, and that the frame is drawn once at the end. It duplicates setup that the navigation test already does, and it walks the recorded operations backwards to find the frame, which makes it harder to read than it needs to be. Fold the clearing and single-frame checks into the existing navigation-past-the-end test. Keep the coverage and drop the extra test and its awkward lookup.

Right now the test EveryPageUpToTheCurrentOneIsClearedFirst loads kThreePages, sets m_nCurrentPage to 3 directly, and draws into a fresh RecordingDc over kOneLineArea. It expects three fill_rect(0,0,200,20,0xffffff) operations. It then uses std::find over reverse iterators to locate the last move_to(0,0) and compares the five operations from there with the four lines around the area. That reverse search is the only reason the file includes <algorithm>. The navigation-past-the-end test already reaches the same state: after the draw it checks that m_nCurrentPage is 3 and that the visible text is the gamma page. So both tests set up the same state twice.

My plan is to add the two checks right after that draw in the navigation test. One expects three clearing fills, one per page laid out. The other expects exactly one move_to(0,0). A single move_to(0,0) says the frame is drawn once and not once per page. I am dropping the exact five-step frame sequence here because the AreaOf200By100 test just below probably already pins the frame shape on real pixels, and that still needs a look to confirm. With the reverse search gone, the <algorithm> include can go too.

One thing needs care: ops_starting matches by prefix. I need the clearing fills and move_to(0,0) at these coordinates to come only from page clearing and framing. Otherwise something else, such as text drawing, could inflate the counts. I should also check that the dc in the navigation test is the fresh one used for that draw, so the counts don't include earlier paints. If it is, the count of three pins clearing on each of pages 1 through 3, and the count of one pins a single frame.